When a server line changes a chat's topic, its member list or its caption, the chat window does not refresh. The topic bar, the user list and the picker entry stay out of date until something else redraws them. Chats should update as soon as the dispatchers change them.

ChatRegistry already forwards line writes and picker changes to its ChatPages, but the pages have no way to hear that a chat's topic or members changed. Renames also leave the listkey holding the old caption, so picker sorting and lookup can go wrong. I will add two pure virtuals to ChatPages, for topic and members, and matching ChatRegistry methods. These methods do nothing when m_pages or the chat is null, which is the same guard the other calls use. A caption change is different because it touches no single page. It resets listkey from caption and then calls pickerChanged, and that redraw still happens when chat is null.

Every ChatPages implementation now has to override the two new methods. That includes the registry test's RecordingPages and a new dispatch harness's NoPages, and probably the real GUI pages too, which still need a look. Tests should check that a rename updates listkey and triggers a picker change. They should also check that the topic and member calls reach the pages and tolerate a null chat.